When a file is read again, after its number was set by hand or it was picked for a manual read, the summary line says "0 ticket(s) posted". That looks like a failure. The line should say that the tickets were already in the books and were not posted again.

Today `describe` builds the Result::Read line from the file name, `r.kind`, `r.ticketsPosted` and `again`. `FileHandOver::postTicket` adds to `ticketsPosted` only when the posting actually wrote something. A ticket that the posting finds already in the books is not counted anywhere, so a file read a second time produces a bare "0 ticket(s) posted". I don't want to reuse `ticketsSkipped`. That count stands for tickets skipped after an earlier, interrupted read, which is a different story. So I'm adding a separate `ticketsInBooks` counter and incrementing it in the not-written branch of `postTicket`.

In `describe`, the Read case gains a clause, ", N already in the books and not posted again". The clause appears only when the count is above zero, so an ordinary read prints exactly the same line as before. The clause sits between the posted count and `again`. The case needs braces because it now declares a local. A test should check both forms: a read again with everything in the books ("0 ticket(s) posted, N already in the books…"), and a normal read that prints no extra clause.